Two test files each carry their own copy of the code that turns a real sample figure into a job Figure. The copies can drift apart without anyone noticing. I want one shared test helper that both suites use, so the five real figures always enter every test the same way.

Right now the report test and the report window test each define a local figureOf(RealFigure) with identical steps. It sets Column::Name, the four coordinate columns, the four name columns and the eight angle columns from the RealFigure fields. This duplication is only a drift risk. If the column layout or the RealFigure fields change, one copy could be updated and the other forgotten, and the two suites would quietly test different inputs. I'm moving the loop into a shared testing::jobFigure next to real_figures.h, and both files will include it.

In this file I keep figureOf(RealFigure) as a one-line forwarder, because many call sites use it. The separate overload that takes coordinate and angle vectors stays as it is. In the window test I drop the local helper and call jobFigure directly. The existing tests pin the behaviour down: the drawn-to-scale checks over kRealFigures, the resized figure built from kRealFigures[4], and the three-figure job file. They should all pass unchanged.